The largest allowed number of packets in series and springs per packet is written out separately in the curve window's input checks and in the batch tool's argument parsing. If one copy changes, the GUI and the batch tool would accept different stacks. Both should take the limit from one shared definition.

Right now ComputeCurve has its own file-local kMaxStack of 100000. It uses that value to bound the series and parallel counts in ReadCount and to fill in the "%1" of the error message. The batch argument parser has an identical private kMaxStack and uses it as the default upper bound for its integer options. The step limit already lives in the calc namespace as kMaxCurveSteps, so the stack limit should sit there too, next to StackLayout, whose fields it bounds. A header constant, calc::kMaxStackCount, keeps the value at 100000, so nothing a user sees changes. I'll drop both local copies and refer to the shared one everywhere, including the .arg() in the findings message, so the text always shows the bound that is actually enforced.

This is pure consolidation. A test should pin that counts of 1 and 100000 pass, 0 and 100001 are rejected with the message naming 100000, and that the batch parser rejects the same values. I'll also check whether any other file still defines its own copy.